The split and scroll benchmarks for the 10,000-line window each start by reloading the shared document into the shared window and waiting for it to settle. The same steps are copied into every benchmark, and nothing says why they are there: to undo the lines that earlier benchmark runs added by pressing Enter. The reset should be stated once, with its purpose, so that every such benchmark starts from the same freshly loaded column.

Today BM_SplitFirstOf10000Lines, BM_SplitFirstOf10000LinesPainted and BM_ScrollPage10000Lines each open with the same three steps: take Shared(), call s.window->Load(s.document), then Settle(). The split benchmarks add a line on every iteration, so without the reload each later benchmark would measure a column that had grown. The reason for the reload lives only in my head. I'll pull the three steps into one small function that returns the Setting&, with a comment saying that it drops the added lines. I won't fold the reload into Shared() itself. Other users of Shared(), probably BM_Load10000LinesSettled among them, may not want a reload forced on them, and keeping the two separate keeps that choice explicit. Settle() must stay after Load(). Loading queues work such as refits, and lines are shown or hidden near the view. If timing starts before that work ends, it is charged to the first measured iteration.

The loading path is changing elsewhere too. BuildLines now makes each line with NewLine and shows or hides it only after ApplyRecord, instead of CreateEd showing it at the top of the column first. So the reload in this helper runs through that new path. Nothing else in these benchmarks has to change. A useful check is that, after the helper runs, the window holds exactly the document's lines, whatever earlier runs did. The split timings should then stay comparable from run to run.